The evaluation is not colour-symmetric. A position and its colour-flipped twin should score as exact negatives, but today they do not. The space term counts different areas for White and Black. The queen threats follow a queen picked by raw square order, so with two queens the choice does not mirror. The flip test works around both problems instead of checking them. The evaluation should be fully mirror-symmetric, and the tests should require it.

Right now ColourFlipNegatesEveryStageButSpace skips the "space" stage outright. It also asserts at most one queen per side, because the threat stage reads the lowest-numbered enemy queen and that choice changes under a flip. The space fix changes Black's area to the true mirror of c2-f4, which is ranks_between(4, 6). For queens, the choice becomes leading_queen: the queen nearest its owner's first rank, then the lowest file, which mirrors with the board. Once both are in place, the test should check every stage without exception and drop the queen-count guards. That is why the test's name and comment change.

I considered keeping the guard and documenting the asymmetry, but that leaves the bug in the engine. It is better for the test to demand exact negation for every stage, space included. The comment can then point to eval_symmetry_test for broad coverage over many positions. The VARIED_FENS here are spot checks. Other expectations also need updating. The start position now cancels in space, so its score becomes the tempo of 7 for either side to move, no longer 7 - 48.